The worker-timer test that checks a late wait expiry never ends the next session on the same worker reads heavier than it needs to. It sets a port on the session target that plays no part in what it checks, and it explains each step in multi-line comments that repeat one another. The test should keep checking exactly the same behaviour, but read more tightly. When its last check on the datagrams sent fails, it should say why the expected sequence matters, not leave that reason in a comment.

The test `ExpiryOfAnEarlierWaitNeverEndsTheNextSession` launches a worker and builds a `SessionTarget` with an address and a port of 4000. It then runs two restarts. In the first, the open's wait expires just before its stop and the expiry reaches the worker while it waits for the close ack. In the second, the first session's close wait expires while the new session awaits its open. It expects two `Success` results and exactly open, close, open, close in `manager.sent`. The behaviour is right. The friction is in how it reads: comments in each phase, two of them two lines long, restate what the code beside them already says, and a comment above the final `EXPECT_EQ` explains it.

I want to drop the `target.port` assignment. The datagrams are fed straight into the worker through `answer`, and nothing I can see in the checks depends on the port. I still need to confirm that the worker never reads the port in this path, so that leaving it at its default is harmless. I'll fold each phase's explanation into one line. "Nothing sent for a time-out" becomes a streamed message on the `EXPECT_EQ` of `manager.sent`. That way it shows up when a stray time-out resend breaks the sequence, which is the moment a reader needs it. The alternative is a longer comment above the check, but that never shows in a failure report.

Nothing else has to change. The assertions, the order of `restart`, `expire` and `answer`, the timer counts passed to `answer`, and the expected result codes all stay as they are. After the edit, the test should still pass unchanged. It should still fail if an earlier session's expiry ends a later session, or if a time-out causes anything to be sent between the four requests.